The product list endpoint builds a full JSON tree before answering, and on a whole catalogue (about 20,000 products, roughly 10 MB) that is too slow and heavy. The list and single-product answers should be produced more cheaply, with the same JSON as today for every text value.

Today every product route that answers with a product goes through HttpResponse::json over product_read, and the list wraps each product_read in an nlohmann array before the whole tree is serialised. For a full catalogue that means a tree of 20,000 objects is built only to be dumped again. I will write ProductRead straight to text instead, through product_read_text and products_read_text, and send it with HttpResponse::text as application/json. I will do this for the single-product routes as well, so the create, get and list answers all come from one writer and cannot drift apart.

The danger is string escaping. nlohmann handles quotes, backslashes, control characters and multibyte UTF-8 for us, and a hand-written writer has to do all of that correctly. So this test file needs a test with a name holding an accented letter, quotes, a backslash, a tab, a newline, a \x01 control byte and a four-byte emoji, and a description of "</script>". The test should check that the name comes back unchanged from create and from the list, and that the listed record equals the created one. I also need to benchmark the list path to see whether list_products or the JSON text takes more of the time.